Some menu items and buttons in the main window are created without being hooked up to anything, so clicking them silently does nothing. Every menu entry and button should respond when used. A control that does nothing hides unfinished features and confuses users.

Right now both the `add_item` lambda in `build_menus` and `add_button` connect `QAction::triggered` or `QPushButton::clicked` only when `handler` is non-null. Passing a null handler is therefore an accepted way to create a control that looks live but does nothing, and nothing flags it. The guard is what lets dead controls exist. So I am dropping it and connecting unconditionally, which makes a handler part of creating any control.

This only works if no caller still passes null. Without the guard, triggering such a control would call through a null pointer. I still need to check every `add_item` and `add_button` call site and give each one a real handler, probably at least a visible "not yet available" response where the feature is unfinished. A test should trigger every named action and every button. It should confirm that each one reaches a handler and that none of them crash or silently do nothing.